Opening a study that holds a large compressed multi-frame volume feels frozen. The progress bar does not move while every frame is decompressed, then jumps to the end. A volume that its header already rules out (wrong size, no frames, bad pixel spacing, or too many frames) is still decoded in full before it is refused. Progress should advance frame by frame as a volume decodes. A volume refused on its header should stop decoding at once. The totals the bar reaches must stay exactly as they are today, whether a file is accepted or refused.

Today `loadAll` runs a pool of workers that call `examine` on paths ahead of the one being judged. The judging thread takes the paths in list order. It waits until a slot is `ready`, moves the `Examined` result out and calls `checkFile`. `examine` goes through `loadDataset`, which opens the file and decodes all of its pixel data before it returns. `checkFile` is the only place that emits progress: one step for the first frame, then `checkFrames` for the others. For a long encapsulated volume, the judging thread sits in `changed.wait` for the whole decode and the bar stands still.

Two things need to happen. The worker has to tell the judging thread what the header says before it decodes, and it has to report each frame as it finishes. I split opening from holding, using `openStudyFile` and `holdStudyFile` from the study-file code, the second of which takes a frame callback and a cancel flag. Between the two calls, when `mayDecodeFramesSideBySide` allows it, the worker publishes `headerValues` through a small `Watch`. The `Watch` refers to the path's `Slot`, the `mutex` and `changed`. Because of that, `Slot` moves out of `loadAll` and becomes a private struct of the class, with `previewed`, `header`, `framesDone` and an atomic `cancel`. With no workers, `examine` gets a null watch and behaves as before.

Workers could emit progress signals themselves, but I keep that off the table. Judgement has to stay in list order. `progressMaximum`, `rows` and `columns` belong to the judging thread, and the size check depends on which files were accepted earlier. So the judging thread waits for `ready || previewed`. It hands a previewed slot to `judgeWhileDecoding`, and it decides on the header with the same rules `checkFile` uses. I pull those rules out into `headerAccepted`, `reject` and `accept` so both paths share them.

Several edge cases need care. If the header is refused, I set `cancel`, call `reject`, wait for `ready` and drop the result. If it is accepted, I emit the first frame and grow the maximum by `frames - 1` right away. Then I emit steps for `framesDone - 1`, clamped to `frames - 1`, releasing the lock around each emit. At the end the file is kept only if the decoded result matches the preview: the same height, width, frame count and spacing, and `heldFrames >= frames`. If it does not match, I undo everything: `-shown` steps, the maximum shrunk by `frames - 1`, the first frame taken back. Then `checkFile` judges the file as usual, so the bar lands where the old code would have left it. The header is read without the lock, which is fine because the worker writes it once, under the lock, before setting `previewed`.

`run` also calls `releaseKeptBlocks` on both the normal and the exception path. The decoding now probably keeps memory blocks for reuse, and they should go back once the load ends. The header file's declarations change to match. `examine` now takes a `Watch*` and the new private members are declared. The header file also needs `<mutex>` and `<condition_variable>` for the signature of `judgeWhileDecoding`.

A test should pin down that the progress steps and maximum changes add up to the same totals as the old path in four cases: an accepted volume, a volume refused on its header, a volume whose header disagrees with its image, and one that fails to decode midway. It should check that a cancelled decode stops early. It should also confirm that single-frame and uncompressed files, which get no preview, still go through `checkFile` unchanged.